Debevec response calibration for the HDR chain is slow. Most of the time goes into the solve, and each colour channel is solved in turn. I want the calibration to finish faster on multi-channel exposure lists. The result must stay bit-for-bit identical to what OpenCV's joint call produces today, because downstream merges and the tests compare exact values. Inputs that are not uniform, such as mixed channel counts or mismatched time lists, must behave exactly as they do now, including throwing the same OpenCV errors. The 8-bit conversion and exposure-time lookup used by the sequence loader should also be testable on their own.

Right now `hdr::calibrateResponse` makes a single `cv::createCalibrateDebevec` call on the whole image list using the Debevec constants, and returns the CV_32FC3 response. As I understand Debevec's method, each channel's linear system is built and solved from that channel's samples alone. So splitting every image into planes, calibrating each plane list separately and merging the results should reproduce the joint output exactly. Once the channels are independent, I can run them on their own threads: channels 1 and up go to new `std::thread`s and channel 0 runs on the caller. Using std::thread keeps this simple and avoids bringing in a pool. Exceptions are captured per channel in `exception_ptr`s and rethrown after all threads are joined, so nothing escapes a thread.

The edge cases need to fall back to the plain joint call so OpenCV keeps reporting its own errors. That covers an empty list, a single-channel image, a times size that differs from the image count, and any image whose channel count differs from the first. The per-image channel check has to happen during the split, before any thread starts. One thing to check in the tests is the sampling: if random sampling were enabled, the split and joint runs would draw different points. The constant is probably false, and the test should use the same arguments as that constant so the comparison means something.

I'm also pulling the multiply-by-255-and-convert step and the `1 / table[i + 1]` lookup out of `loadExposureSeq` into `hdr::toEightBit` and `hdr::exposureTime`, so tests can build inputs the same way the chain does. The test should compare the response with memcmp against `createCalibrateDebevec(70, 10.0f, false)`, since NORM_INF tolerance would hide differences. It should also check that a list mixing gray and BGR images still throws `cv::Exception`, and that `exposureTime` reads the next table entry.